Starting the main window takes longer than it should. The window icon is read from two small PNG files, but doing that makes Qt load every installed image plugin first, which costs start-up time for nothing. Start-up should be faster: the icon should load without pulling in any image plugin libraries, and it should look the same as before.

In createControls the window icon is built with QIcon::addFile on the 16 and 32 pixel PNGs in the resources. The existing comment claims this needs no image plugin. In practice, finding a reader makes Qt load every image plugin before it settles on the built-in PNG handler, which per the comment is three libraries. I want to read each file through a QImageReader that is told the format is "png" and has auto-detection switched off. Then only the built-in reader is asked. I convert each result with QPixmap::fromImage and add it with addPixmap. That needs the QImageReader and QPixmap includes.

There is one edge case. If a resource fails to read, the reader returns a null image, and addPixmap silently ignores the null pixmap, so the icon lacks that size. A test should check that the window icon still offers both sizes. A start-up check should also confirm that no image plugin is loaded. The font configuration preload in main is separate start-up work and does not touch this.